The size cap on HTML input files is fixed inside the reader. That makes the "too large" refusal impossible to test without building a file of the real maximum size. The reader should still refuse anything over the cap, never truncate it, and take input that exactly fills the cap. Tests need to be able to check both sides of that boundary cheaply, while user-facing behaviour stays the same.

Today `HtmlInput::fromDevice` reads `SignatureLimits::maximumFileSize` into a local `limit` and calls `file.read(limit + 1)`. It refuses when there is a read error or when more than `limit` bytes come back. Reading one byte past the limit is what separates a file that exactly fills the limit from one that goes over it. `fromFile` only opens the path and hands off to `fromDevice`, so neither function offers a way to change the limit. A test of the refusal would have to write a file of the real maximum size. I'd rather not tie a test to that size, and the boundary is exactly what I want pinned down.

I'll add a `limit` parameter to both functions. The header defaults it to `SignatureLimits::maximumFileSize`, so existing callers and users keep the same cap, and the header now needs that include while the source file no longer does. `fromFile` passes `limit` through. I'm choosing a parameter over a global or a test hook so the real limit can't be changed at runtime by anything a user supplies. A comment in the header will say that only tests pass a smaller value. The test should write the 11-byte "<p>1234</p>" and show that a limit of 11 returns it whole, while a limit of 10 fails with "Cannot read x.html: it is too large."